The main window has no way to open the bundled sample descriptions, and no place to look at a chart of how a run converges or of the electroscope table. Users want an Examples entry in the File menu and a Charts menu in the menu bar. Every menu item should still have its own Alt key, so the whole program works from the keyboard.

Today the main menu bar holds four Alt-mnemonic entries, the Extra action among them. The test that guards distinct Alt keys expects exactly four top-level keys, and in File it expects O, S and X for Open, Save and Exit. I am adding a Charts menu between Extra and About, with "&Convergence of the run" and "&Electroscope table". I am also inserting an "&Examples" submenu into File before Save. Both change what the mnemonic test sees, so it has to follow. The top level now has five distinct keys (File, Options, Extra, Charts, About). The File sequence becomes O, E, S, X, because Examples1 is inserted ahead of Save1. E does not clash with Exit, whose key is X.

The test should pin the order as well as the set, so it compares whole lists. It should also walk Charts1's actions and expect C then E. Those two keys are distinct inside their own menu, even though Extra on the bar also uses E. That is fine, because mnemonics only need to be unique within one menu level. The test reaches Charts1 directly, so it probably needs access to the member the way it already has to File1.